Collision grid queries are a hot path. Today each one tests a slot's rectangle against the query with four scalar comparisons, and then fetches the slot's part from the slot array. I want these answers faster, with results unchanged: exactly the in-play parts after `after` that meet the query, in walk order, leaving out the asking part, for walks of any number of words.

Right now a Box holds left, top, right and bottom. Meets checks r.left < right, r.right > left, r.top < bottom and r.bottom > top. The comparisons point in mixed directions, so they won't map onto a single packed compare. I'd rather store the complements of right and bottom. Then ~right < ~r.left holds exactly when r.left < right, and every lane becomes "box lane below query lane", with query lanes {r.right, r.bottom, ~r.left, ~r.top}. A 16-byte aligned Box loads as one vector. An out-of-play slot now gets INT32_MAX in all four lanes, and no lane lies below any query value, so it meets nothing.

The hit also needs its part. Reading it from Slot pulls in a fat struct, so I keep a parallel `parts` vector that Build resizes and fills beside boxes. Refiling probably has to keep it in sync too, which I still need to check.

ForEachCell should take the bucket pointer and word count directly, so a query can pass a constant width.

Tests should sweep walk sizes on both sides of each 64-slot word boundary: 64/65, 128/129 and up to 330. They should put `after` near word ends, mix in out-of-play parts, and compare against a brute-force list, order included.